Tests cannot run the program with a cap on how many files it may have open at once, so its behaviour when it runs out of descriptors goes unchecked. The child also inherits stray descriptors from the test process, so any cap would be unpredictable.

Today the child opens the output and error files, duplicates them onto stdout and stderr, changes directory and, when asked, applies the file size limit with setrlimit(RLIMIT_FSIZE), exiting 124 if that fails. The two original descriptors stay open after dup2. So does anything the test process holds without close-on-exec, probably including what a helper thread in a test has open. Under a descriptor cap, those would use up part of the budget, and how much would vary from test to test.

So I close everything above STDERR_FILENO with close_range(STDERR_FILENO + 1, ~0U, 0) right after the dup2 calls. It is one call, instead of a loop up to some guessed maximum. Then, next to the size limit, I set RLIMIT_NOFILE, soft and hard alike, from the new option, where 0 means no limit. If that fails the child exits with its own code, 123, so a failed setup is not mistaken for the program's own result.

The limit counts the three streams. The loader probably needs a few descriptors before main, so tests should leave some room. A test should pin down that a small limit makes the program report the files it could not open and still finish, not hang.